On Windows, file operations that go through the native Windows API fail without a POSIX errno. Callers report failures by errno, so a full disk, a write-protected medium or a file held open by another program shows up as a vague or wrong error. Native failures should set errno the way a POSIX system would.

The wide-path helpers in this header convert paths for the Windows API, but a failed Windows call only leaves a code in GetLastError. The file utilities are moving from POSIX and std::filesystem calls to the native layer. For example, RenameFile now calls native::RenameOver and then NoteWriteError(errno, to). That path reads errno, so the Windows error has to reach it. I will add one helper, win::Result(bool ok). It maps the thread's last error to the nearest errno when ok is false and returns ok unchanged, so each native call can end with return win::Result(...). This keeps the translation in one place instead of in every call site.

The mapping covers only what callers can act on. Disk full and handle disk full become ENOSPC. Write protect becomes EROFS. Access and network access denied become EACCES. Sharing and lock violations become EBUSY. File and already exists become EEXIST. File not found, path not found and an invalid name become ENOENT. A non-empty folder becomes ENOTEMPTY. Everything else becomes EIO. Errno stays untouched on success. A test should force each case, for example a rename onto an open file, and check the errno that results.